The journal's backup export and import currently live inside the Journal class. The import builds a whole JSON document in memory and reports failures vaguely, and it does not bound how large a single reading or text in the file may be. Moving backups to their own place is wanted, with clear, field-specific reasons when a reading is refused and limits on what one reading in a backup may take.

Today Journal declares exportJson, which returns every filtered entry as one JSON document, and importJson, which adds entries whose key is not yet present in one transaction and returns an ImportResult. The JSON conversion, meaning toJson, fromJson, kExportTag and kExportVersion, sits in an anonymous namespace in the journal source. The fromJson there returns an empty optional without saying which field failed. I want backup handling in its own unit (backup.h) so that it can enforce per-reading byte, value and depth limits while reading, and can name the failing field, such as "key" or a position's field. The journal's core should stay free of JSON.

To make that split, Journal only needs to offer two things. One is ids(filter), the matching entries oldest first, for the exporter to walk. The other is friend access for BackupImport, so the import can still write many entries in one transaction. storedTime and timeFrom have to move out of the anonymous namespace and be declared in the header, because the backup code writes and parses times the same way. Tests should pin down that a reading is refused when its key is missing, its "when" is not a date and time, or its positions are missing, with the reason naming the field. They should also check that a round trip keeps times in UTC with milliseconds.